The message box grows to fit a long, wrapped text, but only its three buttons and the one rule move down with it. The about box needs the same, since its tool version lines can wrap past their space. Long text should show whole in any dialog, and every control below it should move down.

Today CCoolMsgBox measures its text label with heightForWidth. If the label needs more height, it resizes the label and moves only the yes, no and OK buttons and the "rule1" frame down by the difference. It then fixes the dialog at the taller size. That list of controls is written out by hand. Any other control placed below the text would be left behind, and no other dialog can reuse the logic. CAboutBox now needs the same growth for its IDC_INFO_LIST. So I'm moving the logic into CCoolDialog as GrowTextDown(id). It moves every control in controls_ whose top lies below the label's old bottom edge. It grows the dialog by the same amount: setFixedSize if the dialog is already fixed, resize otherwise. It also records previousSize_ so the anchors are not applied a second time.

The helper returns early in three cases: the control is not a QLabel, the label is not word-wrapped, or no extra height is needed. In the message box, setFixedSize(size()) then runs after the call either way, so the result is the same as the old else branch. A test should cover a long message that wraps. It should check that the buttons and rule end up below the text without overlapping it, and that the dialog height grows by exactly the extra amount. It should also check that a short message leaves the layout unchanged.